When the remote host switches the telnet terminal into application cursor-key mode (ESC [ ? 1 h), our arrow keys still send the normal ESC [ x sequences. Full-screen programs such as editors then misread them. The arrows should follow the host's mode, and they should go back to normal when the host turns the mode off or the screen resets.

The screen class already tracks DEC private modes in setMode. Under m_private == '?' it handles mode 6 for origin and mode 7 for auto-wrap, but mode 1 is ignored, so nothing remembers that the host asked for application cursor keys. The key handler in frmTelnet calls TelnetKeyBytes with only the key, the modifiers and the text, so it has no way of choosing ESC O x. I'll keep the mode where the other modes live: a private bool that starts false, is set and cleared by ?1h and ?1l in setMode, and is reset in resetScreen like m_originMode. A public const getter, cursorKeysApplication(), lets the key handler pass the flag into TelnetKeyBytes, so the screen never needs to know about keys.

The header also needs a short comment on what the flag means. The test should drive ?1h from a scripted host and check that Up and Left arrive as ESC O A and ESC O D. Then it sends ?1l and checks that Down returns as ESC [ B.